The DWG reader test suite only covers entities that sit directly in model space. It has nothing for entities that live inside block definitions, and nothing for INSERTs and dimensions that point at those blocks. A drawing that uses blocks therefore has no check that its contents end up in the right block, that references resolve, and that extents include the inserted geometry. I want a test that builds such a file by hand and pins this behaviour down, since block references are common in real drawings and regressions there would go unnoticed.

Right now the hand-built test files can only express one kind of entity: one that lies in model space. `objectRecord` always writes entity mode 2, and it writes an owner handle only for non-entities, hard-coded to 1. The builder also has no way to make a block header object. So although the reader has an entry point for dimensions (`readDimension`, covering types 0x14 to 0x1A) and handles INSERT, no test can put an entity inside a block or check that a reference lands on the right block.

To fix that in the builder, I'm giving `Object` a `mode` field defaulting to 2 and an `owner` field defaulting to 1. The record writes the owner handle when the object is not an entity or when `mode == 0`. The defaults keep every existing test's bytes unchanged. Another option is a separate helper for owned entities, but that would duplicate the record layout, and the flag is simpler. I'm also adding a `blockHeader(handle, name)` helper that writes a release 2000 block header. It sets the anonymous bit when the name starts with "*", so "*D1" behaves like a dimension's anonymous block.

The new test builds two blocks, "Box" (0x50) and "*D1" (0x60), each owning one line with mode 0. It then adds an INSERT of Box at (10,20,0), written with `bb(2)` and one `rd(3)` so the scale should come out uniform at (3,3,3). It also adds a linear dimension (type 0x15) whose handles name the style 0x1D and the block 0x60, with measurement 4.25 and points (4,0,0) and (4,3,0). I assert that `findModelFault` is empty and that model space holds exactly two entities, so the owned lines must not leak out. The insert must resolve to "Box", whose block holds one entity. The dimension must resolve to "*D1", and I check its measurement, its second point and its definition point.

The extents check ties it together. The Box line spans (0,0)–(2,1); scaled by 3 and moved to (10,20) it reaches x=16 and y=23. The dimension block's line starts at (-1,-1), which gives minX of -1. That assumes `modelSpaceExtents` walks into dimension blocks without a transform, which I still need to confirm. Both the insert and the dimension are read as the first of their kinds, index 0. The exact field order in the dimension bitstream has to match the reader's common and linear dimension layout, so I'll check it against `readDimension` carefully.